Today any device can send a DHCP DECLINE for an address, and the server takes it, even if that address was given to a different device. A stray or forged DECLINE then puts a working device's address to rest, and once the rest is over the address can go to a second device while the first still uses it. Only the device that holds an address should be able to decline it. A DECLINE from anyone else should change nothing.

Right now `answerDecline` reads the client MAC, the server identifier and the requested address. It drops the message only when the server identifier names another server or no address is given. Otherwise it sets `m_declined[*declined] = now + kDhcpDeclineHold`, and the device gets another address. Nothing ties the declined address to the sender. The server identifier is optional, so it gives no protection. I'll add one more condition to the early return: the sending MAC must hold the declined address. Otherwise the outcome stays empty. I'll use a lease lookup like `holds(mac, address)`; whether one exists or needs writing still needs a look. Comparing only against the last offer would miss an address that is already bound. The holder's own decline must keep working, and the existing `ADeclinedAddressRestsAndTheDeviceGetsAnother` test still covers that.

The new test uses a pool of two addresses, .100 and .101. Device A is offered .100 and then ACKed (option 53 equals 5). B declines .100. That must log nothing, leave `listChanged` false, and keep exactly one row with A's MAC. A then renews with .100 as its requested address and still gets an ACK. To show .100 never went back into the pool, B discovers after a decline's rest would have ended and gets .101. A third device, C, then gets no reply, because .100 is still A's.